The content scorer that picks an article's main blocks still works directly on the raw Gumbo parse tree. It casts child vectors, checks namespaces and tags through Gumbo structs, and keys its score map on raw node pointers. The rest of the clipping code is moving off Gumbo onto the project's own HTML tree wrapper. This file should do the same and stop including Gumbo headers. The selection of the best block and of the siblings that join it must stay exactly as it is today. Only the way the tree is walked should change.

Today main_blocks walks the document from body, or from the root when there is no body, with an explicit stack of GumboNode pointers. For each element it skips hidden text tags and "unlikely" parts, except body, article and main. It scores paragraph-like nodes and spreads the score to up to three element ancestors, dividing by the level. Then it picks the top-scoring node and collects worthy siblings under its parent. Helpers like html_tag, paragraph_like and tag_base all read node->v.element.tag and tag_namespace directly. paragraph_like even const_casts to reach html::child_vector. The file is tied to Gumbo even though it already uses html::Element and html::Document elsewhere.

The need is consistency. The markdown converter, readable_text and strip_junk are being moved to html/tree.h, with Node and Tag in place of GumboNode and GumboTag. ReadableText::of now looks up its stats by Element rather than by a raw pointer. This file has to follow, or it keeps pulling in gumbo.h and keeps doing pointer casts that the wrapper is meant to hide. Mixing the two models in one pass would also force conversions back and forth between raw pointers and Element.

My plan is to make Node the working type throughout. The stack, the points map and the order vector hold Node by value. I'll rely on Node being hashable and equality-comparable, which strip_junk's unordered_map<Node, ...> already assumes, so probably it is. Default-constructed Node is the empty state and tests false, which replaces the nullptr checks on best and up. The html_tag helper goes away, because node.is(Tag::Body) says the same thing. I assume is() implies an HTML-namespace element, as html_tag did, but that still needs a look in tree.h. block_tag and tag_base switch on Tag. paragraph_like and tag_base keep their in_html() early return, so foreign-namespace elements such as svg still score zero and don't count as paragraphs. The inner check in paragraph_like keeps all three conditions: is_element, in_html and block_tag. Where an Element is needed, for readable.of, class_weight, unlikely_part and the returned vector, I take node.element().

The edge cases need to stay put. The ancestor loop must still stop at a non-element parent, such as the document node, via up && up.is_element(). The early return must still hand back only best when best has no parent, when its parent is not an element, or when best is body. I'll pull best.parent() into a local once, since the sibling loop needs it anyway. Children are pushed in reverse so pre-order is preserved. That keeps the order vector in first-scored order, and that order matters because ties keep the earlier node: the comparison is a strict score > best_score. The threshold of max(10, best_score * kSiblingShare) and the paragraph fallback of at least 80 chars with link density under 0.25 stay unchanged.

Beyond this file, the tree header must provide child_count, child(i), parent(), element(), in_html(), tag() and is(), plus the Tag enumerators used here. Th, Td, Li, Form, Figure and Main in particular must exist. The other callers are already being migrated together with this one.

Tests should pin down the behaviour rather than the types. A document with one long comma-rich paragraph inside an article should return that article. A document with two strong sibling divs should return both, in document order. A link-heavy block should lose to a plain-text one. An svg subtree should not count as paragraph text. Existing content-score tests should pass unchanged, and the file should build without gumbo.h.